When no visual style is active, the theme manager's control fix-up does nothing at all, so tool bars are never made transparent. Tool bars should let their parent show between the buttons whether or not a style is active. The tab-page dialog texture stays style-only.

Right now TThemeManager::FixControls returns at once when ThemeServices().ThemesEnabled() is false. That skips the whole walk over the form's controls. The walk does two unrelated things. It calls EnableThemeDialogTexture with ETDT_ENABLETAB on every allocated handle, which only makes sense under a style. It also makes tool bars transparent when options_ has toSetTransparency. Because of the early return, an unstyled form keeps opaque tool bars, even though the transparency part has nothing to do with the style.

I'll drop the early return, read ThemesEnabled once into a local, and check it only around the texture call. The tool-bar branch still needs a non-null handle, the toSetTransparency option and a TToolBar, as before. I'm not adding a separate pass for tool bars, because one traversal keeps the walk in one place. The test in the unstyled section should check that TB_GETSTYLE on the tool bar reports TBSTYLE_TRANSPARENT. It sits before the GTEST_SKIP taken when no style is active, so it runs on unstyled machines.